The batch output keeps its own list of the sixteen figure columns, their order and their names, and its own per-row formatting scratch. That list has to match the figure list of the quote window and printed page by hand. The two can drift: a new, renamed or reordered figure would quietly shift the batch columns. I want every output built from one shared list of figures. Headers, column order, the "SR6earn" spelling, and the blank cells for figures that were not worked must stay exactly as today, in both CSV and JSON Lines.

Today the batch row writer works from a nineteen-entry table of column names, kBatchColumns, plus a separate constant saying sixteen of those are figures. For each record it calls ComputeQuote to get a QuoteOutcome. It then fills a QuoteFieldTexts scratch with FillQuoteFieldTexts, using a FieldFormats member the RowWriter holds, and writes texts.figures[i] against kBatchColumns[2 + i]. The header loop walks the same table, and the failure path writes 2 + kFigureColumns commas for CSV. The JSON failure path loops over indices 1 to 17. So the batch knows the figures only by position, and nothing ties position i to the window's field of that name.

The quote code now has one table, kQuoteFigures. Each entry carries the column name, term, method, whether it is a rate or unearned, its display format, and how to reach its value. It also has MakeQuote, which fills a QuoteRecord that carries the parsed quote, its error, and its texts. I'll drive the batch from that table. Headers and rows take their names from figure.name, and values come from FigureText. I'll guard each value with FigureWorked, so a pro-rated figure whose term was not set shows as an empty cell. That should keep what the batch printed before, but I need to confirm it against the expected CSV files and not assume it. The window is different: its test expects fresh zeros in the pro-rated fields on a negative day count. That rule belongs to the window, not the outputs, so I'll keep the empty-cell rule in a small local helper in this file.

I could keep kBatchColumns and check it against the table, but that leaves two lists, which is the problem. Instead I'll add a public AddQuoteColumns that writes days, range, the sixteen figures and message into an ordered_json object. The JSON Lines path uses it after setting "line". Any other JSON output of a single quote can then produce the same keys in the same order without keeping its own copy. The CSV path still writes field by field, since it appends straight into the buffer.

Edge cases. The header text must come out byte-for-byte the same: "days,range", then each figure name after a comma, then ",message" and CRLF. The failed row in JSON keeps days null, range empty, and every figure empty under its own name. In CSV it becomes 2 + kQuoteFigures.size() commas before the message, which is the same eighteen as before. The "SR6earn" spelling comes from the table now, so it stays as it was. Days in CSV come from quote.days, the text MakeQuote made. I should check it matches what texts.days held, including the parenthesised negative form.

Threading also needs care. RowWriter is shared as const across async workers. The FieldFormats member goes away, because the table's formats are compiled once inside the quote code as a function-local static, whose initialisation is thread-safe. Each worker, and the single-thread loop, keeps one QuoteRecord as reusable scratch in place of QuoteFieldTexts. That keeps allocations down per row, and append takes that record by reference.

Tests should pin the CSV header string, a full row against the hand-checked mixed.expected.csv, and JSON Lines key order: line, days, range, the figures in table order, then message. They should also cover a failed row having exactly nineteen fields in CSV with a null days in JSON. A negative-day record should show empty pro-rated cells while its short-rated cells are filled.